Opening a database through a symbolic link goes wrong. The check for required tables can miss tables that were committed recently and are still only in the write-ahead log. The side files and the lock also end up beside the link rather than beside the real file, so two processes reaching the same database by different paths may not see each other. Opening should behave the same whether the caller passes the real path or a link to it. Error messages should still name the path the caller gave, not the resolved one.

Today `SqlDatabase::open` uses the path exactly as it is given. It stats it, checks write access, takes `lockFile(path)`, and asks `tableNamesReadOnly(path)` for the table names before opening for real. That helper builds a `file:` URI. If no `path + "-wal"` exists, it adds `immutable=1`, so SQLite treats the file as unchangeable and creates no log or shared-memory file beside it. When `path` is a symlink, the `-wal` check looks beside the link. The log actually sits beside the target, so the check finds nothing and the file is read as immutable. Any table that is committed but not yet checkpointed is then invisible. The required-tables check fails on a database that is fine, or it reads a half-checkpointed main file. The lock file is also probably named after the link, so two openers using different names would not exclude each other.

Resolving the link only inside `tableNamesReadOnly` would fix the log lookup and nothing else. The lock, the stat, the `access` check and the final `sqlite3_open_v2` would still work from a different path than the one used to read. I would rather resolve once at the top of `open` with `realpath`, keep the result as `path`, and rename the parameter to `givenPath`. Every later step then uses one consistent location. `realpath(..., nullptr)` allocates, so the result has to be copied into a `std::string` and freed with `std::free`, which needs `<cstdlib>`.

I am also dropping `immutable=1` completely rather than only fixing where it looks for the log. Even with the right path, it depends on a stat made just before the open. A writer can create the log between the two, and immutable then tells SQLite never to look at it. A plain read-only connection costs little here. Without a log, SQLite creates no log or shared-memory file for a reader. With one, it reads the log, which is exactly what this check needs.

If `realpath` fails, most likely because the file does not exist or a link dangles, I fall back to the given path. The existing `stat` then finds nothing and the flow continues as before, so the open reports the missing file itself. The readonly and non-regular-file checks now apply to the target, which matches what SQLite would actually open. A link pointing at a pipe is still refused.

Messages should name what the user typed. The read-only table listing gets a second argument, `shown`, which is set to `givenPath` and used in its `closeAndThrow`, and the read-write open reports `givenPath` too. I should still check whether other errors later in `open`, below the part I am touching, include `path`. If so, they should switch to `givenPath` for the same reason.

A test should build a WAL-mode database, create a required table, and keep a connection open so that the log is not checkpointed away. It should then open the database through a symlink with that table required and expect success. A second case should open a link to a missing target and expect an error that names the link path. It is probably also worth checking that an open through the link and an open through the real path contend for the same lock, and that a plain database with no log still leaves no `-wal` or `-shm` files after a failed required-table check.